Only the SDO client tests can read node 5's SDO traffic frame by frame. Tests built on the shared device fixture, such as the SDO device tests, have to assemble their own bus expectations. Any test on that fixture should be able to list node 5's SDO request and answer frames seen since it last looked.

Right now `SdoClientTest` defines a static `frames()` helper. It takes the frame table, filters it to ids 0x605 and 0x585, and clears the ntcan_sim trace so the next call starts fresh. It returns the subclass's `Frames` type. Other tests on `DeviceTest` can't use it. The SDO device test checks wrong-toggle, abort and never-last-segment uploads with hand-built `expect_bus` sequences that overlap what the client tests read. I'll move the helper into the `DeviceTest` fixture, returning `std::vector<std::string>`. That needs the `<string>` and `<vector>` includes and "frame_table.h". The subclass copy goes away, and `Frames` probably still aliases the same vector type, so its call sites keep working.

Clearing the trace inside the helper stays as it is. Two calls in a row therefore show disjoint windows. The 63-byte upload check in the client test becomes looser: it asserts 20 frames, the initiate pair first and the final `01 38…` segment last. It no longer spells out every toggle, since the device answers a segment request only with the toggle it expects. The misbehaviour uploads then leave the device test, with a comment saying the client's tests read them frame by frame.